The BlackTail test file doesn't match the formatting the rest of the gameplay code is moving to. Its own header is included apart from the others, and one assertion runs past the column limit. It should be brought into line so a formatting pass leaves it unchanged and reviews aren't cluttered with style noise.

The test file opens with its subject header, BlackTail.h, placed above gtest and separated from the other project includes by a blank line. One EXPECT_NEAR, which checks the width of the head pair against (1 - 1/(n+1)) * 40 within 1e-3, sits on a single overlong line. Other files are getting the same treatment. SnotProcessor moves its ISnotHolder include into alphabetical order, and the BodyClipFactory test moves its subject header down into the sorted block. Long signatures and calls are wrapped at a narrower width. I should follow that convention here rather than keep the main-header-first style.

So I move the BlackTail include into the sorted group between ClipFactory and Box2DConfig. I wrap the tolerance argument onto a continuation line aligned under the first argument. Nothing about behaviour changes. The expression, the tolerance and the following Update call stay exactly as they are, so no new test is needed. The existing assertions only need to keep compiling and passing.